The realtime check's per-block-size loop runs a fixed number of blocks no matter how slow the plug-in is. Heavy plug-ins, such as convolution reverbs given tiny block sizes, can make this check take an excessive time. Each block length needs a bounded wall-clock time so the check finishes in reasonable time.

In realtimeRun, after effMainsChanged, the loop runs `count` blocks. `count` is rate/8 divided by g_blockSize, clamped to the range 4 to 4000. Each iteration sometimes calls setParameter (when params > 0 and b % 4 == 3), then prepares and processes audio. Only the block count is fixed, and a single block's cost depends on the plug-in. So a heavy convolution plug-in at a tiny frame size can spend a very long time here. I'll cap each length at 5 seconds of steady_clock time. The loop condition gets a check that the time elapsed since a start point taken just before the loop is under std::chrono::seconds(5). That needs <chrono>.

A steady clock avoids trouble from wall-clock jumps. Checking before each block means at least one block always runs. The processing group loop in another file gets the same 5 s cap. There, samples is now added per block run, so its totals stay correct. Here I should check whether anything after the loop assumes all `count` blocks ran. A test should show that a deliberately slow plug-in ends each length in about 5 s, and that fast plug-ins still run the full count.